In the credit card info dialog, the editor registration for the receipt, rate and charge fields is a loop that picks each field name through a nested ternary on the widget pointer. It is hard to read and easy to get wrong. The wiring should be plain and explicit, with behaviour unchanged.

Right now the constructor loops over GetRcpt, GetRate and GetCharge. For each one it works out the column name ("CardRcpt", "CardRate" or "CardCharge") with a chained ternary that compares pointers, then registers the editor on CardData with a lambda that forwards to GetRcptExit. It works, but the mapping from widget to field hides inside the conditional. Adding a fourth amount field would mean growing that ternary. One slip would silently bind a widget to the wrong column.

I'll define the exit handler once as a local lambda that captures this. Then I'll call SetEditor three times, once per field, each with its name and widget written out, all sharing that handler. A table of name and widget pairs would also drop the ternary, but for three entries it adds noise.

Behaviour should stay identical: same names, same widgets, no enter handler, the same exit callback. A test should check that leaving each of the three fields still runs GetRcptExit and writes to the right column.